In the main window, long paths in the source list get cut off at the end, so the file name, which is the part that matters most, disappears. The path should keep its start and its name and give up the middle, as the Qt window does. Also, the strip above the tree that holds "配布先" and the count is a fixed 16 pixels, which clips the labels when the system's font is taller.

Today the list view draws column 0 by default and truncates the end of the path. The strip height is the constant kStripHeight, 16, wherever Layout places Panel2, the labels and treFolder. I'll answer NM_CUSTOMDRAW from lstFile with a handler, DrawSourcePath, declared next to OnNotify. It asks for item and then subitem notifications and draws only subitem 0 for rows inside controller_.Sources(). It fills the label rect with the window, highlight or button-face colour, depending on whether the row is selected and whether the list has focus. It then draws the path with DT_PATH_ELLIPSIS and skips the default drawing. If the row is out of range or LVM_GETITEMRECT fails, it falls back to the default.

For the strip, I'll add a member stripHeight_ that starts at 16. The constructor measures font_ and sets it to the larger of the designed 16 and tmHeight + 2, and Layout uses that instead of the constant. A test should cover selected rows with and without focus, and a font taller than 16 pixels.